The version string "major.minor.patch" is built by hand in many places: the logger, the simulator, the desktop app, the --version text, EEPROM backups and the MQTT discovery sw_version. Each is a separate copy that could drift. All of these places should get the version text from one shared source.

Right now the logger's main builds its application version with QStringLiteral("%1.%2.%3") and three .arg calls on VELMORA_VERSION_MAJOR, VELMORA_VERSION_MINOR and VELMORA_VERSION_PATCH. The same chain appears in the simulator's main, in setApplicationIdentity, in EepromBackup::currentToolVersion, in the --version message and in a private versionText helper in PublishedMessages. If the format ever changes, for example to add a suffix, every copy has to be edited. A version written into an EEPROM backup could then disagree with the one sent in MQTT discovery.

I'll add a velmoraVersion() function in core/Version.h and have every site call it, including the logger here. I'm choosing a core header over promoting the existing versionText helper, because that helper sits in an anonymous namespace in the publish code, and the eeprom, sim and app code should not depend on that. The function should return exactly "major.minor.patch". This keeps every output the same, the --version line still reads "Velmora X.Y.Z", and old backups compare against the tool version as before. A small test should check that velmoraVersion() equals the three macros joined with dots. I also need to make sure the macros are still defined for whichever target builds the new function.